Expanding a compact patch back into a KRX file builds everything in memory: the decoded record streams, the differences and the finished file. A few hundred bytes of compact patch can claim a KRX file of gigabytes, which then has to be held whole, and the memory needed grows with the header's block count. Expansion should work in memory that does not grow with the size of the file it produces. The KRX file should be handed to the caller piece by piece as it is rebuilt, and damaged input should still be refused cleanly.

Today `DecodeRecords` walks the coded records and fills the kinds, masks and offsets of a `PatchStreams`. `ReplacedCount` then sums the masks to learn how many differences a framed diff stream must hold, and `DecodeDiffs` fills the differences, again into the streams. The caller in the compact code reads the literals and any zstd frame into vectors, joins the body and returns the file as a vector. The header comment admits the cost: work and memory stay in proportion to coded's size and to `BlockCount`. Because `BlockCount` comes from the header, a tiny patch can make this grow without bound.

I am turning both decoders into pull-style objects. A `RecordDecoder` is built over the header, the coded bytes and OLD, and `Next` gives back one `DecodedRecord` at a time: kind, start in NEW, length, the OLD cursor the differences are measured from, and a fixed-size mask array of `kMaxBlockSize / 8` bytes. Its state is only the model's tables. A `DiffDecoder` gives the difference for a single replaced byte, given where that byte lies in NEW and where its OLD byte lies, since the model probably conditions on both. I keep both states behind a `unique_ptr` to an opaque `State`, so the model's headers stay out of this one. The headers change with it: `<array>` and `<memory>` come in and `<optional>` goes out. Whole streams could instead be decoded into a temporary file, but that still does the same work up front and adds I/O. Pulling fits a sink that receives bytes as it goes, and it matches the new piecewise `FrameReader`.

The edge cases are about damage. `Next` returns false both at the normal end and on damage, so `Damaged()` tells the two apart. Each record must consume coded bytes, so a corrupt stream cannot loop forever without reading input. A damaged jump offset is taken modulo 2^64 and wraps rather than overflowing. Reading past the end of the diff bytes marks the decoder as damaged instead of reading out of bounds. `ReplacedCount` goes away, because the differences are now read as the records call for them.

Other code has to follow. `ExpandPatch` now writes through a sink instead of a vector. A vector sink keeps the old behaviour for callers that want it, and the frame decoding becomes piecewise. Tests should check that a sink gets its size once and first, and never a byte outside that size or a byte twice, and that this holds for every truncation and every flipped byte. They should also expand a hand-made patch claiming a huge run-length file under a memory limit.